While a cell in this table is being edited, pressing Return or Enter is never passed to the table's target. Other keys the editor does not use, such as Tab, do reach the target, so the owning window cannot react to Return/Enter during editing the way it can to those keys. The target should get the first chance at Return and Enter while editing too. Anything it does not handle should behave exactly as it does today.

Table_lom2 subclasses FXTable and maps only paste-selection and query-tip messages. Key handling falls straight through to FXTable::onKeyPress. Judging from the behaviour, while an in-place editor is open, Return and KP_Enter are consumed in the editor path to end editing, and the target never sees a SEL_KEYPRESS for them. Tab and the other keys the editor ignores probably do reach the target. I'd like to confirm that in the FXTable source, but the reported symptom matches it.

I'll override SEL_KEYPRESS in the subclass with a small guard. If an editor is active, the event code is KEY_Return or KEY_KP_Enter, the widget is enabled, and there is a target, I offer the target FXSEL(SEL_KEYPRESS, message). If the target's tryHandle returns nonzero, I stop. In every other case I call FXTable::onKeyPress, so what the target declines behaves as before. I won't rewrite FXTable's editor handling or change the editor widget, because that would affect more than these two keys. Outside editing I leave events alone, because the base class presumably already forwards keys to the target there, and a second forward would deliver them twice.

A null event pointer falls through to the base handler. The header needs the new handler declared, and fxkeys.h must be included for the key constants. A test should check that Return during editing reaches the target, and that editing commits as usual when the target returns 0.